Dragging a scroll rectangle, enemy or door far past the room's right or bottom edge should stop it on the room's last block, so it can still be seen and grabbed again. Today the limit comes from the map picture's pixel size, which may not match the room's block size. Both map windows also carry identical press/drag wiring, which should be shared so they stay in step.

In frmMainMap, lblScroll_MouseMove clamps the dragged rectangle with m_state.MapPicture.Width() / 16 - 1 and the matching height, so the bound depends on the picture surface. The enemy and door drags probably clamp the same way. The picture's size probably does not always match the room as laid out in blocks, so a sprite can end up past the last usable block. I will give EditorState one answer, derived from Layout.Width and Layout.Height divided by 16: the level layer's size, or else the largest usable layer's. Every drag will clamp against that number instead of working it out from the surface. Integer division drops any partial block. The other drag handlers still need a look so they use the same bound.

Separately, frmMain and frmMainMap each connect picMap's pressed and moved signals with the same lambda. It takes a new gesture from History, clears m_trail, then forwards. I will move this into one helper next to PressAlongDrag. It takes the history, gesture and trail by reference and ties the connections to the receiver's lifetime, so one press and its drag still make one undo step. Tests should pin down three things. An enemy placed on the last block stays there when dragged far past the bottom edge. A door dragged to (4000, 4000) ends on the last block in both directions. Undo restores the door.